Some server queries carry secret values, such as credentials, as bound parameters. On PostgreSQL these values currently end up written into the statement text, so other connections may see them. Result sets for such queries should keep their values out of the statement text while still delivering rows exactly as before: the same next/data/close behaviour, the same column checks, and the same display conversion. Company scoping of result sets should also follow the acting user's company, so it matches how other engine code now decides who is acting.

Today `SqlResultSet::execute` turns each parameter into a bound value and reads the company from `session_->contextCompany()`. On PostgreSQL it picks `sqlForContextCompany` when that is set and appends the company. It then runs everything through `session_->exec` and keeps the `QSqlQuery` in `rows_`. `next` and `data` read only from `rows_`. Per the comment in the session code, Qt's driver writes bound values into the statement's text. That is exactly what a query with secret values must avoid.

The session is gaining `execPrivately`. On PostgreSQL it sends the values through libpq as real parameters, and it returns the whole result as a `QVector<QVariantList>` rather than a `QSqlQuery`. The result set therefore has to hold either a live query or materialized rows. I'd rather not route every query this way. Materializing large results costs memory, and only queries whose `QueryDef` sets `privateParameters` need it. So `execute` branches on that flag. In the private path it drops `rows_`, stores the rows, and sets `privateRow_` to -1, just before the first row. In the normal path it clears the private rows and sets `privateRow_` back to `notExecuted`. This sentinel (-2) keeps "never executed" separate from "executed, not yet advanced", so `next` still raises `NoCurrentRow` when neither source exists. The company now comes from `actingUser(*session_).company`, which matches the card assignment code.

There are a few edge cases. Re-executing in the other mode must not leave stale state behind, so each branch resets the other one. `close` also clears the private rows and the sentinel. An empty private result simply makes the first `next` return false. `columnCount_` is taken from the current row's size, and `data` probably already requires `onRow_`, so an empty result never reaches that point. Values from libpq arrive as strings or null. Nulls still become an empty `QString`, and `displayColumns` conversion applies to both sources, but callers that relied on typed values may see strings and need a look.

Tests should pin down several things. A flagged query should yield the same rows and column count as the normal path. `next` before execute and after `close` should raise. Out-of-range columns should still raise `InvalidColumn`. Nulls should read as empty strings. Switching between a flagged and an unflagged query on one result set should behave cleanly. Company-scoped queries should bind the acting user's company.